The "show password in clear" toggle on the split-compress settings card is stored in the main window's general view state, not with the split-compress page's other state. The split-compress view model should own this flag, so the card and its page depend only on that model.

Today the eye button on the split-compression settings card flips showSplitCompressionPassword on ContentViewState. The card takes a ContentViewState reference just for this. It listens to that object's change signal to call syncPasswordVisibility. ContentViewState's comment even lists the clear-text password as one of its few properties. Yet the password, its confirmation and everything else on the card already live on SplitCompressViewModel. So I'm moving the flag there, with a getter and a setter that calls publish like the model's other setters, and a default of false. The card then reads only from the model.

Once it is on the model there is no dedicated signal, only changed(). So syncFromModel calls syncPasswordVisibility. To avoid resetting echo modes and reloading the icon on every unrelated change, it returns early when the mode already matches and the icon is set. The null-icon check still lets the first sync set the icon. ContentViewState loses the property, its signal and its test assertion. The card's constructor drops the viewState parameter. The page and its construction in the test probably need a look too. The eye-button test should check the model's flag and that both fields switch to Normal while keeping their text.